When an element or consumer name is long, the text report rows lose their numbers: the name fills the line and the rates, importances and unavailabilities after it are cut off. Every row should keep all of its numbers, whatever the name's length.

Right now WriteTextElements builds each row with one snprintf into the fixed-size `line` buffer. The PrintableText name goes into a left-justified `%-30s` field, followed by the rate, repair rate, unavailability, importance and frequency share. `%-30s` only sets a minimum width. A long name therefore takes up the buffer, snprintf truncates, and the numeric columns silently vanish. WriteTextExact and WriteTextConsumers have the same pattern and the same fault.

Making the buffer larger would only move the limit. Instead I will write the name straight to the stream through a shared helper, NameColumn, which I expect to keep the printable conversion and the 30-wide padding. snprintf then formats only the numbers, starting with a leading space. Short names should look the same as before. Long names just push the numbers to the right.

A test should compare a short name with a 300-character one in the exact-importance report. Both rows should carry the same five numbers after the name.